The test suite only runs on POSIX systems in the C locale. The shared test helpers create temporary folders with mkdtemp. They hard-code field 47 as "12/07/26 10:20:30" and expect the strerror wording ("No such file or directory", "Is a directory") and POSIX path text in messages. We want the same tests to build and pass on Windows too. There they should match the user's date format, Windows error codes and reasons, and non-ASCII folder names. The POSIX behaviour should stay as it is.

The shared test header has three POSIX assumptions. TempDir calls ::mkdtemp on a pattern string built from temp_directory_path(), which does not exist on Windows. kMoment is a fixed string that only matches Recorder's default time under the C locale. The conversion tests build expected messages from literal strerror text and from path.string(), which on Windows would not give the UTF-8 text the messages quote. The expectations should come from the same sources the program uses, in the platform layer: FormatMoment for the moment, PathText for paths, and Reason for an error code.

So I replace kMoment with a Moment() function that formats Recorder().now through FormatMoment. I add thin PathText and Reason wrappers. I add named codes per system. On Windows these are kNotFound as 2, kIsFolder as 336 and kFolderInTheWay as 5. On POSIX they are ENOENT, EISDIR and EISDIR. There are three of them because a folder in the way of the output gives access-denied on Windows, not the folder error. I write a portable TempDir instead of adding an #ifdef around mkdtemp. It picks "s2m-" plus a std::random_device number and loops until create_directory reports that it made a new folder. A name collision just retries. Other failures do not loop, since create_directory throws on them. This needs <random>, <cerrno> and platform.h.

Callers have to move with this. ConvertFileTest's Path and the case-clash message should use PathText. The missing-file, folder-as-export and folder-in-the-way expectations should use Reason with these codes. Any users of kMoment should call Moment(). Tests should check the message text against Reason rather than literal wording. A platform test should confirm that reasons carry no trailing full stop or newline. A Windows-only test should cover a folder named in non-Latin script.